When the production station is launched with `--production`, it only opens its window and waits for an operator. The station benchmark and other unattended runs need to start it from the command line, with `--start`, `--count N` modules per jig and `--quit-when-done`. They also need to know how long the event loop was held up during the run.

Today, in `RunProgram`, the production branch builds a `ProductionStationWindow`, shows it, and then handles only the `RFMOD_SCREENSHOT` option. Nothing starts a run, limits it to a set number of modules, or ends the program afterwards. The start options now keep a `StationStart`. I read it with `StartStationRun()` and copy its count into the window's `Count`, which `StartClick` passes to the setup. I queue `StartClick` with a zero-delay single shot so that the run begins only after the event loop is going. That way it starts the same way as an operator's click, and I avoid calling it before `exec`.

For `--quit-when-done`, I connect `runningChanged` and quit the application when it turns false. The station stops itself once every jig reports it is finished. A count of 0 means the run goes on until it is stopped, so it would never quit on its own. Probably `--count` should be paired with it. The `EventLoopStallMeter` lives on the stack for the rest of the run and writes its JSON when it goes out of scope, which happens only if `RFMOD_STALL_REPORT` is set. A test should check that a counted run with `--start --quit-when-done` exits on its own and that the report file appears.